Firmware updates over the text bootloader can hang or fail for the wrong reasons. If the cable is pulled while the engine waits for a bootloader, the port still reports itself open, and the catch goes on until someone cancels it. The user is left looking at the power warning. A chosen image path is read whatever it is, even a huge file or a folder. A large image sent over a 57600 bps line can fail because the engine stops waiting for the device's answer while the bytes are still on the line. Each of these should end promptly and correctly.

Today the catch loop keeps writing its prompt (a # for the text bootloader, a CR for the controller board) and reading as long as the port says it is open. When the master side of the line goes away, QSerialPort::isOpen() still returns true, so that check never stops the loop. Only requestCancel does. In the text transfer, the image is read whole from whatever path is given. The wait for SUCCESS probably starts as soon as the last chunk has been handed to the port, not when it has left the wire.

For the catch, I want a test of the engine as it is, with nothing to simulate the loss. In lostPortEndsTheCatch I close the line's master, confirm that the engine's serialPort() still reports open, and call catchBootloader directly. It runs once per kind, 2 and 5, because the two prompts take different paths. A watchdog thread polls a done flag every 50 ms for up to 600 rounds and then calls requestCancel. That keeps a regression from hanging the suite, and the test asserts that the watchdog never had to fire. The fix goes in the engine: portLost() treats a closed port, or any error other than TimeoutError, as lost, and keepCatching() stops at once in that case. A port that is only timing out is still slow but alive, so it is allowed up to catchWriteFailMs before giving up. Relying on isOpen alone cannot work, as the test shows, and a time limit alone would keep the user waiting for no reason.

For images, readImage() and imageTooLarge() check QFileInfo before anything is opened. The path must be a regular file no larger than maxImageSize, and the read itself is capped at maxImageSize + 1 bytes. imageBeyondWhatABootloaderCanTakeIsNotRead resizes a sparse file to one byte past the limit, so it costs nothing to create. After catching and sending the load command, it clears what the device has received. It then checks that transferImage fails on that file and on the home folder, that no firmware_progress signal fires, and that nothing reaches the device. A Failure::ImageTooLarge text is needed as well. The packet path has the matching edge case: one byte over the limit would make the empty last block number 65536, and a test in the packet suite pins that down.

For the stream, waitUntilSent() first drains the port's own buffer within chunkWriteMs per wait. It then waits until the time the line needs at ten bits a byte has passed since sending began, at the port's baud rate or kes::hostBaudRate if none is set. It pauses at most 50 ms at a time and gives up if the worker is asked to stop. Stretching the answer timeout instead would only guess at the image size.

streamWaitsForTheLineBeforeItsAnswer uses a 48 KiB image, more than the simulated terminal holds, and turns on host pacing on the line. It restores the product's default Timing so the real answer waits apply. It expects rxText to be SUCCESS and the device to report the image as accepted.

Other tests now need to allow for commands still in flight when the engine returns. The recovery test that checks the trailing GO and G commands should poll for them rather than check once. An update-level test should pull the cable mid-recovery and expect "Bootloader Entry Failed" with the port closed afterwards.